The one-shot ComputeDigest function contains identical argument checks and begin/add/end sequencing in both the OpenSSL (Linux) and CNG (Windows) digest backends. Any fix to validation or cleanup has to be made twice. I want one shared implementation so both backends behave the same.

Today each backend's ComputeDigest does the same thing. It returns 0 if out is null, or if bytes is null while size is nonzero. Otherwise it calls BeginDigest and returns 0 if that yields null. It then calls AddToDigest, and if that fails it calls EndDigest with a null output to release the state and returns 0. Finally it returns whatever EndDigest returns after writing into out. None of this depends on OpenSSL or BCrypt, because it only uses the backend-neutral Begin/Add/End functions. So I'll move it into a shared header, digest_at_once.h, as DigestOfOnePiece and have each backend's ComputeDigest forward to it. The shared helper can be compiled in any backend that includes it.

The edge cases must carry over exactly: a null bytes pointer with size 0 is still accepted, a failed add still ends the digest before returning 0, and a null out is still rejected without any digest being started. Other backends, if any, probably deserve the same forwarding, which still needs a look. Tests should cover empty input, null-output rejection, and a known-answer hash per algorithm on each platform.